On a game window, Space, Return, Enter and Escape can act on the pupil's game by themselves. Space or Return may press whichever button happens to have focus, such as "Abandonner", and might reach the end-of-game "Menu" button after it has been hidden again. A child leaning on the keyboard can end a game without meaning to. These keys should change nothing on a game window, while Alt mnemonics keep working and a button a game deliberately drives from the keyboard stays usable. Separately, a game window's timers must stop when the window is unloaded, so nothing fires into the next game.

Today the game windows' push buttons probably keep Qt's default focus policy. Whatever button last took focus, often "Abandonner" or "Rejouer", then answers to Space, and Return or Enter can press it too. For a young pupil that means one stray key can abandon the game or send them back to the menu. Escape is a worry of the same kind. The end buttons are shown, then hidden when "&Rejouer" is clicked, and a hidden "&Menu" must not be reachable by any of these keys. Timers are a second gap. Unloading closes a game window, but its deletion comes later. A WindowTimer left running in that gap can fire into a window that is already gone from the pupil's view, while the next game is running.

I don't want to patch each game's key handling. There are many activities, and each would have to remember to swallow the same keys. The input gate already filters every event in the application. It is a natural place to take focus off buttons as they are polished, so that no button on a game window can be pressed by Space or Return. A game that really wants a button driven by the keyboard marks it with a property named by a constant in the gate's header, and the gate leaves that button's focus alone. Mnemonics don't depend on focus, so Alt+A still reaches "&Abandonner". I want that click to look like a mouse click: the button pressed, then released a moment later, not triggered at once.

There are edge cases to cover. Return and Enter are separate keys. Escape must not close the window. The end buttons go from visible to hidden by a click, so the test has to exercise that exact path before sending keys. The marked button has to keep a real focus policy, or the property means nothing. For the timers, what matters is the state after unload and before destruction: the window is closed but the timer object still exists.

Other parts need changes too. The gate's polish handling is the main one. The gate header has to export the property name this test uses, and unload has to stop the window's timers. The contract suite that runs over every program should check the same key promise on real games, skipping keys that a game declares as its own.

For the tests, I'll add a small KeyGame window here. It has end buttons, an "&Abandonner" button that counts clicks, a button marked for the keyboard, and a WindowTimer. The first test checks the focus policies. It shows and then hides the end buttons through "&Rejouer", then sends Space, Return, Enter and Escape. After that it expects no abandon, no menu, and a window still visible. Then it sends Alt+A and waits, a bounded number of short waits, for exactly one abandon, since the click is delayed. The second test starts the timer and unloads. Holding the timer in a QPointer, it asserts the timer still exists but is no longer active.